The report preview window can print and save a report as PDF, but it cannot export the report's table data. Users who want to work with a stock list in a spreadsheet have to retype it. The preview should offer saving as CSV, enabled only when the report actually has a table. Both save actions should suggest a file name built from the report's title rather than a fixed generic one. The file-choosing step should also be scriptable, so tests can drive a save end to end without a real system dialog.

Today the preview window's savePdf calls QFileDialog::getSaveFileName directly, with "izvestaj.pdf" as the suggested name. That makes saving impossible to drive in a test and ignores the report's title. The window already holds the laid-out pages in m_pages, including a table, so the CSV data is already there. It needs a writer, presumably writeReportCsv, and a way to ask for the target file. I'll inject a FileQuestions object through the constructor. When the caller passes none, the window owns a dialog-backed one in a unique_ptr. Because FileQuestions is only forward-declared in the header, the destructor has to be declared there and defaulted in the implementation. WindowPreviewer needs to carry the questions through to the windows it opens.

Rather than duplicate the ask-write-report logic, PDF and CSV share a saveFile helper that takes a caption, an extension, a filter and a pointer to the member function that writes. The CSV action is disabled when m_pages.table is empty. suggestedFileName simplifies the title and replaces path-forbidden characters and control characters with underscores. It falls back to "izvestaj" when the result is empty or starts with a dot, then appends the extension. The extension probably has to be added when the user's answer lacks one, since the test answers "popis" and expects "popis.csv".

The test should run a real print through WindowPreviewer with scripted questions. It should check the question text, "Snimi kao CSV: Popis robe u magacinu.csv", and that no failures were reported. It should check that the file has a byte order mark and the expected header, that fields with commas and quotes come out correctly, and that the data rows match the laid-out rows, including the total.